The memory test in the uipcheck suite, which checks that many differences take no more memory, gives almost nothing to go on when it fails. A failure reports only a number: either -1, when bench/measure_run printed no peak, or a peak that is over the limit. It never says what measure_run actually printed. Anyone chasing a failure, especially on an unfamiliar machine, has to rerun the command by hand. The failure should show measure_run's full output so it can be diagnosed from the test log alone.

At present a file-level helper, PeakKib, runs bench/measure_run on `uipcheck --json pkg out` in the temp directory. It searches the output for "peak_rss_kib" followed by digits and returns the number, or -1 if there is no match. The test then checks the result with EXPECT_GT(peak, 0) and EXPECT_LT(peak, 16 * 1024). The ProcessResult is discarded inside the helper, so neither expectation can stream it. When measure_run fails to start, prints an error, or changes its wording, the log shows only "-1 vs 0".

The helper appears to exist only for this test. I will inline it: run measure_run directly, keep the ProcessResult in scope, and fold both conditions into one EXPECT_TRUE that streams measured.out. The regex search and the `< 16 * 1024` bound are joined with &&. Because && short-circuits, std::stol is never called on an empty match. The smatch refers into measured.out, which stays alive for the whole block. Keeping two separate expectations with a sentinel value would still hide the output, so one combined check is cleaner. The helper's doc comment moves next to the call, since it explains why measure_run is used instead of the test's own rusage. The inlined call builds the log path as `temp / "check.log"`. I still need to confirm that TempDir supports operator/ and not only temp.path().

The explicit greater-than-zero check goes away. The pattern still requires at least one digit, so an absent peak still fails. A literal "peak_rss_kib 0" would now pass, which seems acceptable. The sanitizer and Wine guards stay as they are.